The Controls struct names its widget pointers after the old control names, such as Command2, Label4 and Text3. That makes code that drives the window hard to read. The members should be named for their roles, and every caller should still build and behave exactly as before.

This function is saveLoopBackCheck. It runs a check on the checking station, waits, and then stops the check by clicking Command2. If the statistics show fewer than one exchange or any errors, it fails with a message that quotes the Label4 texts for Count and Errors. Otherwise it saves screenshots of both forms. Once the Controls members are renamed, Command2 becomes startButton and Label4 becomes statisticsValues, so this caller no longer compiles until it follows the new names.

The rename keeps each widget's objectName as the old control name, and the comment on each member says which control it is. Nothing that finds widgets by name at runtime changes, so I only need to follow the new member names here and keep the logic as it is. The "stop" comment still fits, because the same button toggles start and stop. The two-stations test makes the same substitutions. That test, which compares the statisticsValues texts against the recorded count and zero errors, is what pins down that the renamed pointers still reach the same labels.